Polygon records get turned into points and drawn in two separate places: once in the sheet painter, and again as an inline block in the preview drawing code. Each copy clamps a damaged point count on its own and hands the points to DrawPolygon with the same style and colour words. The two copies can drift apart. A fix made to one, such as the guard against reading past the point block, could easily be missed in the other. The sheet and the preview should share one way of drawing a polygon record, so they always behave the same.

In the sheet painter, drawPolygonObject sits in an anonymous-scope helper area. It clamps o.pointCount() to the range 0 to kPolygonPoints so a damaged count cannot read past the point block. It returns early if o.text is null or the count is zero. Then it fills a fixed std::array of plat::Point and calls DrawPolygon with styleOf(o), o.w[7] and o.w[6]. The preview drawer repeats the same clamp, null check and fill inline under its kObjPolygon case, passing its own local style. That is the duplication to remove: the damaged-file guard is important enough that it should exist once.

I'll turn the painter helper into a public function, DrawPolygonRecord, declared in the sheet painter header next to DrawObjectInMode with a short comment about the point limit. I'll define it at the end of the file, since the anonymous helper block precedes DrawObjects. drawGraphic then calls it, and the preview file includes sheet_painter.h and calls it from its kObjPolygon case. The preview is the one place where behaviour could shift. It passed its own local style rather than styleOf(o), so I need to check that the two agree for polygon records. If the preview derives style differently on purpose, this would change how preview polygons look. I'll also check that any std::array, std::span or std::clamp includes the preview relied on only for this block can go.

A test should draw a polygon record whose point count is above kPolygonPoints and confirm that exactly kPolygonPoints points reach DrawPolygon. It should also confirm that a record with no text, or a count of zero or less, draws nothing. Rendering the same record through the sheet path and the preview path should give identical calls.